When two connections attach at the same time from different threads, one attach's break-off can shut down the other's sockets, and the other's sockets can be taken as its own. Each attach should be ended only by its own stall bound.

Today Connection::open calls watch_->attaching() before attachDatabase and calls callEnded() on both the failure path and the success path, plus attached() after success. The watch tells an attach's sockets apart only as the ones that appear while it runs. So a second thread attaching through its own CallWatch at the same moment creates sockets that the first watch also sees as new. A break-off then shuts down the wrong connection, and a success claims sockets that are not its own. Tracking sockets per thread is not possible from outside the client library. Instead, attaches under watch should take turns across the whole process. I'll use a process-wide mutex and take it before the first look at the sockets. I'll hold it in a scoped CallWatch::Attach object whose destructor ends the attach. That also covers any exit path that skips the explicit ended() call.

The attach step needs its own ending, attachEnded. It only resets the state while the phase is still Attaching, so a second call after succeeded() does nothing. attaching and attached become private, so callers can only go through the guard. A hung attach still releases its turn when its own bound fires. For the test I'll move SilentServer into the shared test support. Two connections with stall bounds of 1 s and 2 s then attach to silent servers from two threads. Each error must mention its own bound.